When rays are combined, the step that ORs the parent pair patterns into each new ray's pattern runs on one thread. On large runs it is a serial stretch inside an otherwise parallel step. It should spread across threads once a step has enough new rays, and stay serial on small steps. The result also reports a ray word count that the store already knows, so callers get two sources for one fact. Callers should take the width from the store, and the result should hold only the rays and their count.

In `run_double_description_with`, each step builds the K new rays and then fills their patterns. For each i it ORs the W pattern words of `pr[i].p` and `pr[i].q` into row N+i of P. Every i writes its own row and only reads parent rows below N, so the iterations are independent and can be split across threads. I add an OpenMP parallel for with a static schedule and guard it with `if (K >= pb.parallel_work / 256)` so small steps skip the fork. OpenMP wants a signed loop variable, so i becomes an int64 cast from K. The inner loop over W is unchanged.

In the branch where the store widens, two failure blocks set the same `failed_step` and `needed_bytes` and differ only in their status. I merge them into one test on whether the wider layout fits and whether `s.X.resize` succeeds. The resize is only tried when it fits, and the status is out_of_memory when it fits and over_budget when it does not. `note(wider)` then runs only after a successful resize rather than before it, which seems right for a peak-memory record. A test should still see over_budget when the wider layout exceeds the budget.

`dd_result::words` only copied `w`, which comes from `store.words()` whenever the store widens. I drop the field and its assignment and make the comment point at the store. Every caller that read `result.words` needs a look and should switch to the store. A test should check that the ray output matches between thread counts of one and many on a run large enough to pass the threshold.